Three benchmark programs each carry their own identical copy of a helper that runs an external tool and throws if it fails. A fix made in one copy can be missed in the others. The helper should live in one shared place that all the benchmarks use.

Each benchmark file has an anonymous-namespace run_tool. It starts a QProcess with merged channels, waits with no timeout, and throws a std::runtime_error holding the program name and its output when the process does not finish, does not exit normally, or exits non-zero. The render, ffmpeg-compare and transcription benchmarks carry the same five lines. I'm moving the function into a shared header, run_tool.h, under the vf::bench namespace. Each file includes the header and puts a using-declaration inside its anonymous namespace, so the existing unqualified calls keep working without any other edits.

The moved body must keep its behaviour exactly, including that the error message is built from readAll output. The header needs the QProcess, QString/QStringList and stdexcept includes itself. After the move, each benchmark's own QProcess include may be unused, which is worth checking. Because the function lives in a header, it probably needs to be inline to avoid duplicate-symbol errors if several benchmarks link into one binary. The build must also be able to find the header in the benchmarks directory. There is no new behaviour to pin down with tests. It is enough that all three benchmarks build and run.